When the code tree is rebuilt, for example after importing a code file, any value typed into the input pane but not yet applied is thrown away without warning. The user should be asked whether to save it first. If they cancel, the typed text should stay in the pane.

Right now rebuildTree swaps the tree model's root while selection events are suppressed, clears selectedItem, and then calls inputView_->SetNode(nullptr, current). That last call wipes whatever the pane holds, even when IsModified() is true. Because the reset happens on every rebuild, an import quietly discards edits the user never applied. I want the same save prompt the user already gets elsewhere, so I check IsModified() at the start of rebuildTree and call askPendingInput() before touching the model. That way a "Yes" writes the value into the node that is still in the tree.

After asking, the pane may still be modified, because a Cancel probably keeps the input. In that case I skip the SetNode reset so the text survives. Only a clean pane gets cleared. The test selects Speed [Ann], types 1234:77, imports more.xml and answers Yes. It should check that the prompt text appears, that the node's code becomes 1234:77, that Fly appears in the tree, and that the pane is no longer modified.